The header for the virtual DAC test device says how to install it and lists the config knobs. It does not say how the device actually behaves. Test authors cannot find out from the header when a queued stream packet completes, which error codes come from bad state changes, pin creation or removal, or what happens to handles opened before a removal. The seam comment is also misleading: it says every entry behaves as the system's when no device is installed. I want the header to state these behaviours and error codes precisely, so tests can assert exact values instead of "non-zero".

Today the header's opening comment covers only the configuration environment variables and the pointer-size rules for wire layouts. The DacConfig comment on pending requests says state changes and resets pend by default, and that every property request pends when pendAllProperties is set. It does not say when the pended completion fires. It also does not say that failures, including size queries, are answered at once. The seam() comment claims that with no device installed every entry behaves as the system's. That reads as if device paths would reach the real system. The intended meaning is that the table presents no device, and only non-virtual handles and paths, such as ordinary files, go to the system's CreateFileA, DeviceIoControl, WriteFile and CloseHandle.

The need comes from tests. The removal test currently checks only that the pending write fails with a non-zero error, while the resubmit is already checked against ERROR_DEVICE_REMOVED. Tightening it to ERROR_DEVICE_REMOVED is only fair if the header promises that code. So I want a behaviour section in the top comment rather than scattered remarks in the implementation. It should cover four things:
- Streaming: one KSSTREAM_HEADER per request, queued per pin even in PAUSE or ACQUIRE, completing in order once the pin runs. Each completes when its frames have played on the device clock: DataUsed for writes, FrameExtent for reads.
- State changes: only single steps are allowed, otherwise ERROR_BAD_COMMAND. STOP and KSRESET_BEGIN abort whatever is queued with ERROR_OPERATION_ABORTED. I/O is refused in STOP with ERROR_BAD_COMMAND and between reset begin and end with ERROR_NOT_READY.
- Pin creation: ERROR_NO_MATCH for a format or interface the pin does not take, ERROR_BUSY beyond the pin's instance count, ERROR_NOT_SUPPORTED for bridge and source pins.
- Removal: the device leaves the enumeration, opening its paths gives ERROR_FILE_NOT_FOUND, and queued I/O gets ERROR_DEVICE_REMOVED. Stale handles keep failing with that code even after the device returns; HID handles get ERROR_DEVICE_NOT_CONNECTED instead.

The edge cases are rules a test could trip on, so the comment should spell them out:
- The clock is measured from when the pin entered RUN, and pins started within 50 ms of each other share that origin, so render and capture align.
- A packet up to 2 ms late still plays in its slot; a later one restarts the clock.
- Resolution is the device thread's millisecond wake-up.
- Channel counts must equal the range's maximum.

I need to check each of these against the implementation before writing them down. A comment that overpromises is worse than none.

No code behaviour changes in this header. The companion test assertion becomes an exact match on ERROR_DEVICE_REMOVED for the in-flight write. Further tests should probably pin down the other documented codes too. Examples: a stale handle still failing after setRemoved(false), ERROR_NOT_READY inside a reset window, ERROR_BAD_COMMAND for a two-step state jump, and immediate answers to failing or size-query property requests when pendAllProperties is set.